Programs that create the standard common controls (tree view, list view, header, tab, toolbar, tooltip, status bar, progress bar, trackbar, IP address) fail because those window classes are unknown, so CreateWindow with those class names does nothing useful. Only the up-down control is available today. Apps also call InitCommonControlsEx rather than InitCommonControls and expect it to succeed. Both need to work so that these applications run.

Right now RegisterBuiltInClasses registers the classic USER classes, the dialog class "#32770" and one common control, "msctls_updown32", whose atom is 0xC0F0. Inside a run-once callback it makes one AddBuiltIn call per class: name, window procedure, fixed atom, background brush and style. InitCommonControls simply calls RegisterBuiltInClasses. Any other comctl32 class name is therefore unregistered, and window creation with it has nothing to resolve to. My plan is to register the ten missing classes in the same place. They take consecutive atoms from 0xC0F1 to 0xC0FA, following the up-down class, with a null brush and CS_DBLCLKS, since these controls handle double-clicks themselves. I am not adding a separate comctl-only registration path. Registration already happens once for everything, so keeping all built-ins in one table avoids a second once-guard and keeps the atoms in order.

The procedures TreeViewProc, ListViewProc and the others must be declared in a new user/commctrl.h, which the shared header includes. That header probably also needs to define INITCOMMONCONTROLSEX. InitCommonControlsEx rejects a null pointer or a wrong dwSize and returns FALSE. It ignores dwICC and registers everything. Tests should check that each class name resolves after initialization, that the atoms do not collide with existing ones, and that a bad dwSize makes InitCommonControlsEx return FALSE.